When the C library's locale uses a decimal comma, as a Turkish locale does, the workbook we write risks carrying numbers like "0,7" or "18,71…" inside its XML attributes. Excel and other readers reject or misread those, so a user on a Turkish system could get an export that will not open or shows wrong column widths and margins. Every number in the generated XML should use a decimal point whatever the process locale is. A test should guard this, and where possible confirm that an independent reader opens the file and sees the intended column width.

The workbook writer assembles several XML parts: the worksheet, styles, the workbook part and the app properties. Some values in them are fractional, for example the page margins (the worksheet should carry left="0.7") and column widths. I suspect some of these go through locale-sensitive C formatting somewhere in the writer, which would turn the point into a comma once the C locale changes. I still need to check each formatting call. Either way, nothing today pins the behaviour down, so a regression like that would slip through.

The faithful way to reproduce the problem is to switch the C library's locale for real, not to fake it through Qt. QString::number ignores the C locale, but printf-style formatting does not. I'll write a small RAII guard, TurkishCLocale. It tries "tr_TR.UTF-8", "tr_TR.utf8", "tr_TR" and "Turkish_Turkey.1254" in turn, and it only accepts a locale whose localeconv reports "," as the decimal point. It remembers the previous locale and restores it in its destructor. If none of the candidates takes, it restores at once and reports itself inactive, and the test skips with a hint that scripts/deps.sh generates tr_TR.UTF-8. The guard sits in an inner block that covers only the call to writeRowsWorkbook. That way a skip or an early return still restores the locale, and the rest of the test reads the archive under the normal locale.

To inspect the output I need the uncompressed parts. A helper, partOf, opens the archive with ZipArchive, asks it for the part by name with checked, expects no problem, and inflates the whole entry with PartInflater into a buffer of the entry's size. Each of the four parts is then searched with a regular expression that only matches a quoted attribute value of the form ="digits,digits", with an optional sign. This matters because the test row deliberately carries the text "12,5" as a price. A text cell may legitimately contain a comma, and it should not be mistaken for a badly formatted number. The check should only catch numeric attributes. A negative check alone could pass on an empty or reshaped file, so I also assert that the worksheet contains left="0.7".

A second opinion from another program is worth having where one is available. If openpyxl is installed, I load the file and print column A's width, expecting 18.7109375. That proves a real reader parses the number as intended. The first python3 on the path may be a user's own interpreter without openpyxl, so I try it and then /usr/bin/python3. I skip a candidate that fails to start, does not finish within 60 seconds, or prints "No module named". When one runs, its exit code must be 0 and its output must match. If none works, the test skips and names python3-openpyxl.

The new code needs the ZipArchive header, plus QProcess, QRegularExpression and clocale. If the writer turns out to format numbers through the C locale, that formatting has to move to a locale-independent form, and I'll fix it alongside this. The test is the part that keeps it fixed.

The edge cases to keep in mind: a system with no comma locale at all, which skips rather than passing falsely; a locale that sets successfully but still uses a point, which the decimal_point check rejects; and signed values, which the expression allows for.